Cards have no way for the user to rename the card's entity by clicking its name field, which should be read-only and open the name prompt on a click. Cards also repeat the same open-table-and-seek boilerplate in their LoadData, and that copying is uneven. Some copies report table-open errors, while others, like the test card's, do not. Loading should behave the same for every card.

Each card's LoadData sets the table name from the scheme and suffix, opens the table, selects a tag and seeks a key, and it sets ErrorText to kCardSeekFailedText when the key is missing. The OID card wraps this in a try block and turns exceptions into ErrorText. The test card in this file opens its nodes table with no such guard. I want the base card to own this step once, opening MainDataSet on the suffix's table and positioning it on the key. Exceptions should surface as ErrorText instead of escaping. The OID card keeps its own null-shape check before calling the helper, and the test card becomes a one-line call.

For the name edit, the base card gets a way to bind an edit to NAIM. It makes the edit read-only and, on a click, calls ChangeObjectName with an empty current name and onlyIfChanged set. The renaming test should then click the edit and check three things: the prompt is shown the current "ТК-9", the stored NAIM becomes the typed name padded in the field, and the edit stays read-only.